A database edit box with a character limit cuts the stored value it displays, so a rate of 5,2 in a two-character box does not read in full. The whole stored value should show, focused or not, while the limit still stops extra typing.

The trouble probably comes from applying the character limit as a plain maximum length on the line edit. A formatted stored value such as "5,20" is longer than that limit, so it gets truncated whenever DBEdit loads or reformats the text, including on gaining focus. I still need to check exactly where DBEdit applies setMaxChars and where it refills its text. Refusing to show the value is wrong, because the user sees a different number from the one in the record. The fix I want is to keep the limit for keystrokes only, never for text the box writes itself.

The test should fill a record with Importe set to 5.2 and limit the box to two characters. It checks that "5,20" shows both unfocused and after focus, with events processed. Then it selects all, types "123", and expects "12". On leaving, the field should hold 12 and the box should reformat to "12,00", which is also longer than the limit.